Working out the month layer for a lunar-basis target is slower than it needs to be. Every call gathers and merges several month tables around the target instant into a freshly allocated list, even when the single table around the target already holds everything needed to place the month in its year. I want the common case served from that one table, with the merged lookup kept only for cases the single table cannot decide. The year number, month name, building branch and errors must come out exactly as they do now. Flow-layer building should also use the shared list builder instead of its own loop.

Today `lunar_month_target` checks the lunar date, then calls `months_near` to fill a `std::vector<vorlix::LunarMonthEntry>` and hands it to `locate_month`. That function scans for the entry matching `lunar_year`, `month` and `is_leap` and derives the month's place in its year, the year number, the name and the building branch. This runs for every lunar target. I expect `months_near` to query the calendar API more than once and merge the results, so each call pays for extra queries and a heap allocation, even though most targets sit well inside one table.

Since a lunar year's months are consecutive, one table settles the question when it holds the target month, the months of its year before it, and at least one month of another year before those. Nothing further back can then belong to the same year. So I query `api.lunar_months_near` once into a `vorlix::MonthTable` and find the matching entry. From there I step back while the previous entry has the same `second_year_number`. If that walk reaches index 0, the year's start may lie outside the table, and I fall back. To let the same routine read both a vector and the table's array, `locate_month` takes a pointer and a count instead of a vector. The fallback passes `months.data()` and `months.size()`.

I pass only the slice from the year's first month through the target. I still need to check that `locate_month` gives the same year number, name and branch on that slice as on the merged list. Its result should depend only on the earlier months of the same year, but that must be confirmed rather than assumed. I also need to check that `second_year_number` marks year boundaries in step with the `lunar_year` used for matching. Otherwise the walk back could stop in the wrong place.

I considered widening or caching the merged lookup instead. That keeps the allocation and doesn't make the common case cheaper. A third return value meaning "not settled", separate from the engine statuses, keeps the fallback decision explicit. I give it the value 1, so I must make sure 1 is not an existing status that `lunar_months_near` can return. A failure status from the single-table query is returned as is, not retried through the merged path. That seems right because the merged path would hit the same API. A `count` below zero or above `vorlix::kMonthTableCapacity` is an internal error, not a reason to fall back. A target missing from the table falls back.

Separately, `build_flow_layers` has its own loop that builds each layer with `build_flow_layer` and appends it through `append_flow_layer`. It returns on the first failure and assigns `*layers` only at the end. I replace that with `build_flow_layer_list`, passing the coordinate array and `level + 1`. That helper must keep the same order and stop on the first error. It must also leave `*layers` untouched on failure, and it needs a look to confirm it does all three.

Tests should cover a target in mid-year, where the single table settles it, and a target whose year starts at the first entry of the table, which must fall back. Both must give results identical to the merged path, including for leap months and months right after a leap month. A target that is absent from the single table must still be found through the merged tables. A table reporting an out-of-range count must give an internal error. Flow layers for every level should match what the old loop produced.